Three components each keep their own hand-written scheme for freeing objects the audio or worker thread might still be reading: the modulation route sets, the audition files and the replaced engine sets. Each bumps a counter on entry and exit and compares odd and even values when collecting. The copies differ in small ways and are hard to check one by one. I want one shared, tested way to say "this object was replaced; free it once no reader that could have seen it is still running." The modulation system should use it, so route sets stay freed on the collecting thread without changing when that is allowed.

Today ModSystem::process bumps processEpoch on entry and again, with release ordering, on exit, so the count is odd while a call runs. setRoutes swaps activeRoutes under routeMutex, then reads the epoch and stores it with the old set in a RetiredSet. collectGarbage partitions the list with mayBeRead: a set stays if its epoch was odd and the counter has not moved since, and everything else is moved out and freed after the lock is dropped. Audition does the same with callbackEpoch, and EngineSwap does it with workerPasses and a doomed list. The rule is correct but written three times, and every copy has to get the ordering and the odd/even test right.

I am moving this into a small DeferredRelease<T> in support. It offers retire() to hand over an owner, release() to free whatever no reader can still hold, retiredCount(), and reading(), which returns a guard covering one reader span. In ModSystem the guard is taken at the top of process and ends with the function, which replaces both counter bumps. setRoutes retires the old shared_ptr after the swap, as the epoch read happened after the swap before. collectGarbage becomes release() under routeMutex, and the RetiredSet struct, mayBeRead and processEpoch go away. The header now holds the DeferredRelease member in their place.

One difference: sets are now freed while routeMutex is held, where before they were freed after it was dropped. I think that is fine, because the mutex only serialises the threads that publish and collect, and process probably never takes it. That still needs a look. The scoped guard also ends the span on any exit path, so a future early return in process cannot leave the count odd. Audition and EngineSwap switch over in the same step. Audition gains withdrawFile, and EngineSwap renames its release to removeAlive so it does not clash with the new release.

Tests should pin down these cases:
- A set retired while no reading span is open is freed on the next collectGarbage, and retiredCount reaches zero.
- A set retired while a span is open survives collection until that span ends.
- A set retired during one span is not kept alive by a later, unrelated span.